The benchmarks set gzip against the game's own level formats and against a ClassicWorld file, but they say nothing about server maps (level.lvl) or about the --convert path that turns a game level into a server map. Without numbers for these, a slowdown in saving, loading or converting server maps would go unnoticed. The save and load benchmarks should also cover a server map taken from the same base level, and a new benchmark should time converting the large 1024 x 1024 x 256 level to a server map, set against plain gzip decompressing and then recompressing the same file.

The save and load benchmarks pick what to test by a numeric kind in state.range(0). Kind 3, WorldLevel, is a special kind. GridOfKind maps it onto the kind 0 level, and TypedName and CompressedName both turn it into "level.cw". For world kinds, MakeCompressedLevel writes the file by scripting the file name plus "\rk" into a fresh screen and then calling SaveCommand. Because of that, the save command picks the format from the extension. A server map only differs by its extension, so I can add it as one more kind without a new code path.

I am picking 5 for MapLevel. The names LargeKind and ServersLevel are already used in this file, and their values need a check so 5 does not clash with either. GridOfKind should send MapLevel to level 0 as well, so the map and ClassicWorld numbers come from the same grid and can be compared directly. TypedName gives "level.lvl". CompressedName gives the typed name for both world and map kinds, since those files are written under their own name and not as level.dat. The hardcoded "level.cw" in MakeCompressedLevel becomes TypedName(state.range(0)). I also rename the local `world` to `level`, because it now holds either format. Both BM_SaveAgainstGzip and BM_LoadAgainstGzip get an extra Args/Arg entry for MapLevel, in the same 20- and 40-iteration groups as WorldLevel. Those groups use kind values directly, so the benchmark bodies probably handle the new kind through GridOfKind and the name helpers with no further edits. I still need to read through them to make sure nothing compares against WorldLevel on its own.

Conversion gets its own benchmark, BM_ConvertAgainstGzip. It measures what --convert actually does, which is read a gzip level.dat and write level.lvl. The source is the large 1024 x 1024 x 256 level, because small levels would mostly measure startup overhead. Setup writes the level uncompressed with WriteUncompressed. It then gzips it into level.dat through GzipAlone with -c -n, where -n keeps the name and timestamp out of the header, and deletes the raw file. The timed command clears level.lvl first, so every run does a fresh write and never hits an existing file. It then calls ConvertLevel({"level.dat", "level.lvl"}, false, header, why). I include files/level_conversion.h for that call, and I still need to confirm the exact signature there, including what the boolean means. When it fails, the benchmark skips with the why text so the reason appears in the output.

The fair baseline is what conversion amounts to at the byte level: a gzip decompression followed by a compression. So the gzip side runs gzip -d -c on level.dat into a file and then gzip -c -n on that file. If either returns non-zero, the benchmark skips. TimeInPairs alternates the two sides the same way the existing benchmarks do, which keeps drift from machine load low. It is registered with 4 iterations, the same count the other LargeKind runs use, since each pass is heavy.

A few edge cases matter. ConvertLevel has to accept a target file that does not exist yet, which the remove ensures before every run. The HeaderTemplate comes from GameTemplate, so the server map header is built the same way the other save paths build it. All of this runs inside a WorkingFolder, so the scratch files named alone and alone.gz are cleaned up with the folder.

This change adds no correctness test of its own. Correctness should live in the unit tests for the conversion module: a game level converted to .lvl should load back with the same blocks and size. Here the things to confirm are that the new MapLevel runs and the conversion benchmark finish without skipping, and that their times appear next to the gzip baseline.